Some source files define private helpers and constants under very generic names, such as PutU16 and PutU32 here, and kPath or kIvSize elsewhere. When several source files are compiled together as one unit, these file-local names probably collide and the build fails. The bitmap writer's little-endian helpers should get names that cannot clash with similar helpers in other files, including the store test helpers' PutU16. The bitmap bytes it writes must stay exactly the same.

The bitmap writer has two helpers in an anonymous namespace. PutU16 stores a 16-bit value low byte first. PutU32 stores the low and high halves through PutU16. BuildBitmap calls them to fill the header fields: the file size at offset 2, the pixel offset at 10, the info-header size 40 at 14, width and height at 18 and 22, one plane at 26, and the bit depth at 28. An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, probably for a combined build, two files defining PutU16 end up in the same scope. The store test header already has a PutU16 taking a byte vector. Other files use the same kind of generic names: LoadLE32, FromHex, UpperASCII, kLatin1Lead, kPath and kIvSize.

For several of those, the fix is to remove the copy and use a shared header. core/store/ByteOrder.h covers LoadLE32 and CaseRule.h covers the case helpers. For the writers here I could look for a shared little-endian store routine. I don't know that ByteOrder.h offers one, though, and tying an image writer to the store layer for two tiny functions feels wrong. So I'm renaming them to PutBitmapU16 and PutBitmapU32, which ties them clearly to this file. It's the smallest change and adds no new dependency. PutBitmapU32 has to call PutBitmapU16, and every call in BuildBitmap has to switch to the new names.

Behaviour must not move at all. Byte order, offsets and the casts stay as they are, and so do the palette fill and the bottom-up row copy. A test should build an 8-bit and a 24-bit bitmap from a small image and compare the header bytes exactly, especially the size, offset, dimensions and bit-depth fields. The sources should also compile when merged together.